The file map and export view under "Tool Windows" do nothing today: the menu commands are stubs, and no side panes dock next to the hex view. Users want these two panes to dock beside the editor and follow whichever hex view is active. Their shown or hidden state should persist in the settings, including when a pane is closed with its own close button. A pane must never keep pointing at a view or document that has already gone away.

Right now the frame's UpdateViews forwards a change to the status bar only, and only when the change comes from the active view. DocumentsClosing is empty, because nothing the frame keeps refers to a document. A view that is destroyed tells the frame nothing. That was fine while the status bar was the only follower. A docked DataView, though, holds on to the view it last drew, and a view in a background tab can close without becoming active first. The frame needs a hook for that moment. I will give HexWndOwner a HexWndClosing with an empty default, and call it first thing in the HexWnd destructor.

I am moving the side-view code into its own source file and taking UpdateViews and DocumentsClosing out of the frame's main file. UpdateViews keeps its rule of following the active view only. It invalidates just the panes that are shown, so hidden panes do no work. The constructor creates the side views after the layout is built and before RestoreLayout, so a saved perspective can find panes with the same names. It also binds wxEVT_AUI_PANE_CLOSE, so that closing a pane clears its settings flag.

One edge case is the frame's destructor. It clears each view's owner, so a view destroyed later would not call back. The loop therefore calls HexWndClosing on every view before SetOwner(nullptr). Tests should check three things. Closing a background tab must leave no side view pointing at it. Closing a pane must clear its flag and update the menu check. Toggling a pane that is not docked yet must dock it.